Nothing currently checks the timing of an outlet restart on the device. A restart should switch the outlet off only after its configured off delay, then switch it back on only after its configured restart delay, counted from the off. If either wait is skipped or shortened, equipment on the outlet could be power-cycled faster than configured. I want a device-level test that requests a restart of one outlet and checks when its relay frames go out and the state the relays end in.

The device operations tests already build a server against an emulated power module and drive outlet actions through OutletAction. None of them looks at when relay frames reach the module, only at what the relays end up as. A restart is action 2 on an outlet, and its timing depends on the delays table row for that unit and port. I give outlet 1 on unit 0 three distinct delays (on 4, off 1, restart 2) so that a wrong delay does not coincide with the right one.

I switch the relay on first, clear the emulator's recorded requests, note the steady clock, and apply the restart. Then I run the board until two relay-set frames for outlet 1 are recorded: command 2, a two-byte payload, first byte 1. Each frame keeps its action and the seconds since the request, taken from the request's received stamp. The wait is capped at 8 so a stall fails with the frame count rather than hanging. This needs chrono.

The assertions are exactly two frames, off first at least 0.95 s after the request, then on at least 1.95 s after the off. The small margins allow for timer granularity. I check only lower bounds. Upper bounds would be fragile on a loaded machine, and the 8-unit cap already bounds the total. The test therefore catches a skipped or shortened delay, not, say, the on delay used in place of the restart delay. Last, relaysBecome(0x02, 1) confirms the relay state the restart leaves behind.